When a browser profile is a snapshot made with hard links, the lock file has a second name. The tool currently refuses it as something other than a plain lock file and does not report the profile as open in the browser. A hard-linked lock file that the running browser holds should count as the browser's lock, so the profile is neither read nor written.

Right now `lock_whole_file` opens the name and then fails with code 0 unless the file is regular and `st_nlink` is exactly 1. The old comment explains why: with another name, this process closing some other descriptor on the same file would drop the lock. But snapshots made with hard links routinely give the lock file two names. In that case we never reach the lock attempt, so we never see the EAGAIN or EACCES that says a browser holds it. A profile the browser has open is then not reported as open. I will keep the regular-file check and drop the link-count condition. I will also update the header comment so it no longer mentions "no other name". The close-drops-lock concern still needs a look at the callers, to check that nothing here opens the file under its second name while holding the lock.

In `AProfileOpenInTheBrowserIsNeitherReadNorWritten` I am adding a case where the browser is running and the lock is a `kHardLink` to the outside file. The expected `open` flag must now also be true for `kHardLink`. That pins down that a lock held through either name makes us leave the profile alone. The symlink case stays as it is.